PDF export can destroy files it should never touch. It writes straight over the target path, so a run that fails partway leaves a broken PDF in place of whatever was there. When a page cannot be read, it deletes the target, which may have been a good earlier PDF. Nothing stops the output from being the note file itself or one of its page files, or a name that does not end in .pdf. This applies both from the dialog and from the command line. The failure message also gives no reason. Export should refuse such targets, leave existing files intact on failure, and say why.

Today PdfExport::Write builds a QPdfWriter directly on pdf_path, so the file is truncated and rewritten from the first page on. If a page of the note cannot be read, the code calls QFile::remove(pdf_path) after painter.end(). By then any PDF that was at that path is already gone, and the remove takes away even the broken copy. If painter.end() fails, the half-written file stays and the error says only "cannot write" plus the path. WriteWithDialog throws that error away and shows a fixed "PDFの書き出しに失敗しました。", so the user never learns what went wrong.

The root problem is writing in place. I'll open the output through SafeFileWriter and hand QPdfWriter its device instead of the path. I expect it writes somewhere else and puts the file in place only on Commit, but I should confirm that in its implementation. With that, the broken-page path just returns without committing, and the QFile::remove and the QFile include can go. The final check becomes "!ended || !file.Commit()", and both failures report file.ErrorText(). If Open fails, I return early with the same "cannot write %1: %2" form. I prefer this to writing a temporary file by hand in this function because the same guarantee is wanted by the other writers, and the image and publish paths now carry a reason string as well.

The second gap is what the target may be. In the dialog, a user can pick the note file or a page file as the output. I'll run OutputGuard::Check with the target, the note path, the pages and the page folder, and show OutputGuard::WindowText if it refuses. For that, WriteWithDialog needs the note's path, so it gains a note_path parameter, and every caller has to be updated to pass it. I still need to find those callers. On the command line there are no page files to hand at argument time, so I use OutputGuard::CheckNoteFile against the note path. A refusal there, like bad arguments, yields PageExport::kBadArguments rather than kFailed. That matches what PageExport::Run and PublishCommandLine::Run now do with the same guard.

I'll also require the name to end in .pdf, through a small HasPdfName built on ExtensionOf. This catches a slip like typing the note's own name or an image name and writing a PDF over it. I need to check whether ExtensionOf lowercases the suffix. If it does not, "FILE.PDF" would be refused, and I should decide whether that is acceptable. In the dialog this check comes after the guard, so the more specific refusal wins. A small Tell helper shows the warning and returns false, which keeps each refusal to one line. The final failure message now appends the error text under the Japanese sentence.

On edge cases: an empty target still returns false before any check, as now. SetCurrentFolder(saved_folder) still runs before the broken-page check, so the folder is restored on every path out of the page loop. Calling ErrorText after painter.end() fails may give an empty reason, because Commit is never called. The message then ends with a colon and nothing after it. That is tolerable, but I should look at it.

Tests should pin these cases down. An existing PDF at the target must survive, byte for byte, an export where a page cannot be read. A failed commit must leave no partial file. Running from the command line with the output equal to the note path, or with a name not ending in .pdf, must exit with kBadArguments and leave the target untouched. In the dialog, choosing a page file inside the page folder must be refused before anything is written.